When writing a new file fails partway, for example because the disk is full or a size limit is reached, the file stays on disk holding whatever was written before the failure. The same happens with report pages that fail midway. Users then find truncated JSON or HTML files that look legitimate. A write that cannot finish should leave no file behind. The caller should still report the original write error, and tests should confirm that nothing is left.

Right now CreateNewFile creates the file through CreateNewOutputFile and returns whatever write produces. Its header comment says a failed file "stays on disk with what was written". SaveHTML behaves the same way: on a failed finish it closes the file and leaves the partial page there. I want one place that throws away an unfinished file: close the OutputFile first, because on Windows an open file cannot be removed, and then remove the path while ignoring any removal error so the write error is what gets reported. I will call it from CreateNewFile and from SaveHTML, expose it in the header with an accurate comment, and update the CreateNewFile comment. Removing by path should be fine here, since the file was newly created by this run and nothing else owns it.

The test should cover two things. First, call DiscardUnfinished directly on a file that has already been written to, and check that the file is gone. Second, force a real partial write. On POSIX I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then CreateNewFile with 64 KiB of data should fail with ErrKind::System and leave no file. The test must restore both the limit and the signal handler before it checks the result of the write, so a failure there cannot affect other tests.